Building each surface piece mesh allocates a fresh hash map from unique vertex to new vertex, and pieces are built in parallel. That means one hash allocation and lookups per piece on a hot path. Pieces should build without per-piece hash maps, with the same output.

Today `build_surface_piece_mesh` fills a local `absl::flat_hash_map` keyed by unique vertex. It uses `try_emplace` so that each unique vertex gets one `create_point` call. `import_vertex_attributes` then looks entries up in that map and maps misses to NO_ID. Unique vertex ids are dense, so a flat table over all unique vertices, indexed directly, would do the same job. It would cost far less per lookup if it is reused rather than reallocated. Giving each piece its own full-size table would be worse than the hash map. Sharing one table across pieces, as `polygon_map` does, fails because two pieces can share a vertex and would race on it. So I want one scratch table per worker thread, passed in as a span of NO_ID entries. The caller makes it with `tbb::enumerable_thread_specific` and sizes it to `merged_->nb_vertices()`.

The contract is that each call must leave the table all NO_ID again. This lets the next piece on that thread trust it. After the attribute import, I reset only the entries in `piece.unique_vertices`, the same way `polygon_map` is reset per polygon. In `import_vertex_attributes`, a vertex the piece never touched reads NO_ID, just as a hash miss did. I document the new parameter in the header. A test should build two pieces sharing a vertex on one thread. It should check the second piece creates its own point for that vertex, and that vertex attributes match the old behaviour.